The main window's menu check marks for companion windows lag behind. When a companion window is shown or hidden by something other than the main window's action, such as the window's own close button, its check mark only catches up later. The mark should follow the window's visibility at once, whoever changes it.

Today TCompanionWindow's showEvent centres the window and passes on to QWidget::showEvent, but it never tells the main window. The check marks therefore probably wait for the main window's periodic update timer to run UpdateActions. That is why the existing test needs QTRY_VERIFY after w->show() and w->hide(). A hide caused by the window's own buttons bypasses the main window's actions entirely. I'll call FormGlowna->UpdateActions() at the end of showEvent and from a new hideEvent override. Hooking the events catches every path. Patching each caller would miss some. This needs the forms/glowna.h include and a declaration in the header.

The edge case is teardown. The companions are children of the main window, so they are destroyed after its destructor runs, and a hide during that teardown could call into a dead object. The TFormGlowna destructor therefore clears FormGlowna when it points to itself, and both calls guard on null. The test should now check the mark with plain QVERIFY straight after show and hide, with no waiting.